The vCard 3.0 and 4.0 exports leave out a contact's job title, second home and business email addresses, and business web page, even though these are stored. People who move contacts to phones or other apps lose that data, so the newer card versions should carry these fields.

Today kCardColumns lists every column the card query reads. It ends at H_WEB, and that order probably matches the card::Field enum, which also ends at H_WEB before FieldCount. The newer card writers want JOB_TITLE, H_EMAIL2, B_EMAIL2 and B_WEB, but those values never reach a CardRow because the select does not name them. I am appending them to the enum just before FieldCount, with a comment saying only the 3.0 and 4.0 cards read them. That keeps every existing index stable, and the column string has to grow in exactly the same order.

I do not want a second query for the extra columns. The row filling probably reads columns by position against the enum, so one select is simpler and cannot drift. I still need to check that filling loop and that the older card format ignores the new fields. Tests should pin down several things. A contact with only a name still yields no empty property. The new values come out escaped. Home values go to the home card and work values to the work card.